Pressing F9 while the main window has the keyboard is meant to bring back the live plot after the operator has closed it, and F9 typed in another window should not count as the plot's. No check covers this today, so the shortcut could stop working without anyone noticing. A check is wanted that starts with the plot closed, types F9 into the main window as a real keypress, and expects the plot to be visible again.

The existing checks build a Rig and drive the plot through its own window: runs, wheel and follow, and the record going on without the plot. None of them gives the live plot an owning main window or sends it keyboard input, so the F9 path is untested. I make a plain visible STATIC window to stand in for the main window and emplace rig.live with the record and that window. I confirm the plot starts hidden, type F9, and expect it to be visible. I synthesise the key with SendInput, a key-down and a key-up, rather than posting WM_KEYDOWN to a window. Real input goes through the thread's queue to whichever window has focus, and that routing is exactly what the behaviour depends on. That means I have to call SetForegroundWindow and SetFocus on the main window first, and then pump.

Input arrives asynchronously, so one pump right after SendInput could run before the keys are queued. I loop up to 20 turns, each waiting up to 100 ms with MsgWaitForMultipleObjects on QS_ALLINPUT and then pumping. The loop stops as soon as the plot is visible, so a passing run ends quickly and a failing one is bounded. If the process cannot take the foreground on the machine running the check, the keys go elsewhere and the check fails, which is a risk to keep in mind. At the end I destroy the main window. The plot's teardown when rig goes out of scope, after its owner is already gone, probably deserves a look. The main() sequence also has to call the new check.